In the C API test file, the local variables that hold a build::DocumentSpec are called `spec`. This happens in the NotedDocument() helper and in the failure-results test. The name is vague. Next to the spec types and fields it can be read as "the specification under test" rather than the recipe the document is built from. I want these locals renamed to something that says they describe how a test document is put together. The tests must behave exactly as they do now.

NotedDocument() fills a build::DocumentSpec with four text pages and two notes, on page 2 and page 4. It sets compress and compressNotes, then returns the result. FailuresAreResultsWithTheirReasonAndLeaveNothing builds the same document twice. One copy is corrupted at PageContentOffset(..., 3) + 20 by XOR with 0x55. The other is written out as NOTED.QRV. Both places call the local `spec`, which reads like an abstract specification. What the variable really holds is the set of ingredients the builder turns into bytes. I'm renaming it `recipe` in both places.

This is only a rename. Neither local is visible outside its own scope, so callers and the shared build helpers need no changes. I'm keeping the type name build::DocumentSpec and its fields (pages, notes, compress, compressNotes) as they are. Renaming those would reach into the shared builder and other test files for little gain. In the failure test, every use has to move together: the const declaration, the PageContentOffset call, and the BuildDocument call for NOTED.QRV. Otherwise it won't compile. If any other test in this file has its own `spec` local for a DocumentSpec, it probably deserves the same treatment for consistency, and that still needs a look.

No new test is needed. The existing tests already fix the behaviour: the damaged offset, the file contents, and the expected results. They should pass unchanged. A clean build plus a run of the C API suite is enough to confirm the rename changed nothing.